The demodulator source, and several other files that go with it, no longer match the project's agreed formatting. Some FIR coefficient tables are wrapped by hand. Templates sit on a line apart from their declarations. Short switch cases are crammed onto single lines. Trailing comments are misaligned, and there is a stray double blank line. Because of this, running the formatter produces unrelated noise in every later edit, and reviews get harder. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that future changes show only real edits.

The file works, but its layout has drifted from what the formatter would produce. The coefficient rows are wrapped wherever they happened to break, such as kFaxFirst, the RTTY and NAVTEX rows, kAmFirst, kAmEnvelope and kPllBandPass. Template heads like the ones on fitSixteenBitPath, inChunks, FmBlock and withRttyLevels sit on their own line. The makeDemodulator switch puts each case and its statement on one line. The empty retry loop in raisePeak has its braces split over two lines. The AmPllDemodulator initializer list is broken with leading commas, and the FrontEndBlock member comments do not line up. None of this is wrong for the compiler. It just disagrees with the style the formatter enforces.

The cause is that this code was written or edited without the formatter being run, or under older settings. Every time someone saves with the formatter active, these untouched regions get rewritten as well, and real edits get buried. The other files in the same sweep show the same pattern. One-line accessors in the UI device wrapper get expanded into full bodies. Config-field switch cases get split one label per line. Long conditions in the SSTV receiver get rewrapped. So this is a repository-wide normalisation, and this file is one part of it.

I will let the formatter do the work rather than hand-tune each spot. The code itself hints at hand alignment in a few places, such as the padded trailing comments and the neatly wrapped table rows. Trying to preserve that by hand, or fencing the tables off from formatting, would leave the next formatter run to fight it again. Accepting the tool's output is the only stable state. The formatter then produces two layouts. Where a coefficient row fits once moved to a continuation line, it stays a single line. Where it does not fit, it is split into two column-aligned rows of thirteen. Both are fine and stay readable.

The risk in a formatting pass is touching tokens by accident. The coefficient tables matter most here: each FirRow must keep exactly its declared count and order of values, with the last entry still the centre tap, as the comment above them says. The rewrapped arithmetic in recomputeStep and restartLevelStatistics must keep the same operands and casts. The raisePeak loop must keep its empty body, and the switch must keep the ToneOutput case falling through to the nullptr return. Collapsing the double blank line after clearHistory is harmless.

Nothing else needs to change beyond the sibling files in the same pass. No interfaces, names or behaviour move. Any formatter configuration should probably be checked so that it is the one actually producing this output, otherwise the churn returns.

To verify, the build must still compile cleanly, since FirRow sizes are template arguments and a dropped or duplicated coefficient would fail the build or alter results. The existing demodulator tests should pass with identical output, ideally by comparing demodulated samples for the FM, AM, AM-PLL and RTTY paths before and after. A formatter check over these files should then report nothing left to change.